Today an empty data directory or empty configuration produces a zero-byte file, which is not a valid archive, and nothing says it is empty. Archive entries can also get names a reader cannot use: names that differ only in letter case, names with colons, backslashes, control characters, or empty names. Those are accepted without a word. A reference written with an upper-case ".VP:" is read as a path on disk instead of an archive entry. I want an empty run to write a header-only archive with a warning. Case clashes should be warned of and bad names refused or skipped, with exit 1.

Right now an empty build list gives a file of zero bytes, and the interactive tests even pin that down. The trouble is that -list and -verify, or a game reading the archive, have no header to read, so the output is not a VP archive at all. The correct empty archive is the 16-byte header alone: "VPVP", version 2, a directory offset of 16 and a count of 0. I want the writer to produce exactly that, and to print "quarrion: warning: <out> holds no files" on stderr. This warning should not fail the run. An empty folder is a legitimate, if odd, request, so batch mode still exits 0 here. The new batch test checks this for both an empty -dir and an empty -rconfig. It also reads the result back and expects "0 files, 0 bytes" from -list and "is sound" from -verify.

Letter case comes next. Readers look names up without regard to case, so data\A.TBL and data\a.tbl cannot both be reached. As far as I can tell nothing warns of this today. I don't want to refuse the build, because the user may mean it. I'll pack both entries, warn once per clashing pair in the form "X and Y differ only in letter case", and let that warning push the exit status to 1.

The awkward part is where the check runs. The interactive "im" command should warn over the whole list after an import, and "wr" should warn again as it writes. In batch mode, though, a plain -dir build must warn once, from the writer, not once on import and again on write. With -mconfig no archive is written, so the warning has to come from the import step instead. The writer names the pair in byte order, so "data\A.TBL" comes before "data\a.tbl", and the archive bytes show A.tbl's data ahead of a.tbl's. The on-disk case can only be made where the file system keeps both names, so that half of the test stays under !defined(_WIN32). The configuration half works everywhere, because it lists the two names explicitly.

Names that are not plain names need a similar rule. An empty name, "..", or a name holding a colon, a backslash or a control character cannot survive a round trip through an archive folder path. AddFile will refuse them with their own code, whether the source is a disk file or an archive reference. The relational build then reports "Has A Name That Is Not A Plain Name!" and exits 1. The directory importer should not stop the whole run over one such file. It will skip the file or folder, give a warning that says which rule was broken, and pack the rest, again with exit 1. I'd like warnings to go through one sink that counts them, so the exit status follows that count. The importer tests can then check that the count matches stats_.skipped.

The ".VP:" marker is simpler. A capital extension is still an archive, so the reference test should match the extension in any case. It must still reject near misses such as ".vpx:". The AddFile test that read "pack.VP:ship.pof" from disk has to be turned round. The batch test copies the pack to UPPER.VP, resolves it through -vppath, and expects the same bytes as the lower-case build.

The tests should pin down the exact header bytes, the exact warning text and its count, and the exit status in each case: 0 for empty, 1 for a case clash or a skipped name. They should also check the first payload bytes after the header, so it is clear that both clashing files really went in.